Two text parsers in the bot API code, the HTML entity check and the parser for "[members] post #…" log lines, rely on std::regex. We want to stop depending on <regex> and keep what each parser accepts and rejects. The member-log parser has no direct test yet, so its field extraction and rejection rules need one.

Today `IsEntity` matches a regex for &lt;, &gt;, &amp;, &quot;, a decimal reference of 1–7 digits, or a hex reference of 1–6 digits. `ParseMemberLogLine` copies the line into a std::string, strips trailing CR/LF, and runs `regex_search` to capture seven groups. I want std::regex out of this file, probably because it is heavy for two small grammars. Hand-written scanning over string_view also avoids the copy. For entities I check for a leading '&' and a trailing ';', then the four names, then '#' with digits or '#x' with hex digits. The name length stays at most 8, which keeps the old digit limits. A small shared `AllOf` helper handles the character-class checks and casts to unsigned char before calling isdigit/isxdigit. One small change: an upper-case 'X' in hex references is now accepted.

For log lines, the regex's greedy `.*` groups map onto anchors. I find the head marker, take the first space as the end of the id, find ") [", take the last '(' before it, and take the last " -> ". I then validate the pieces: a numeric id, an all-digit member id, two tags separated by a space, and an outcome of "HTTP <digits>" or "failed: …". The test should check every field of a real line with a CJK name and a trailing newline. It should also reject a member-header line, a summary line, a non-numeric id, a member id with letters, and an unknown outcome.